The command-line run speaks English even on an Italian system. Only the log lines and a few status phrases are translated, and the language is chosen by several files, each in its own way. The window falls back to Italian under the C locale, while the headless run should fall back to English. Parser errors, the interface listing, the "no permission" message and the simulation caption also need to follow the system's language. All of this should use one shared rule for picking the language and one shared way of translating text with %1/%2 placeholders. Otherwise the screens can disagree about which language they are in.

Today this file carries its own copy of everything. A local `italian()` compares the code with "it" case-insensitively. A local `Translation` struct pairs English and Italian strings. `patternOf` turns each English line into an anchored regular expression. It splits on `%1`/`%2` and escapes each piece separately, so the percent signs of the placeholders survive. `translateLogLine` then loops over `kLines`, matches, and puts the captures into the Italian text. Other parts of the app are about to need exactly this machinery. The command-line parser wants a table of its own errors translated, and the interface options want the shared check too. Meanwhile `said` there compares `languageCode == "it"` exactly, which is case-sensitive and so disagrees with `italian()` here.

So I'm moving the pieces into a shared terminal-language unit: `isItalian`, a `TextTranslation` pair type, and `translatedText(line, code, table)`. This file keeps only its table and calls the helper. I could leave each file with its own small copy, but the two checks already differ on case, and the system-language parsing in `TLang::systemLanguageCode` belongs in the same place. That function treats C, POSIX, empty and "C."-prefixed locales as no language, and `TLang` will forward to it. `kLines` becomes `constexpr TextTranslation[]` with the same entries. `succeededAtText`, `failedAtText` and `failedWithoutLinesText` switch to `isItalian` and otherwise keep their wording.

Behaviour has to stay exactly the same. The shared `translatedText` must keep anchoring with ^ and $ so a longer line doesn't match a shorter pattern. It must keep escaping piece by piece, and replace captures from the highest index down so `%1` doesn't eat into a later `%10`-style token. It must also return the line unchanged when the code isn't Italian or nothing matches. Table order still matters where one English line is a prefix pattern of another, as with the parser's "Unknown option '%1': no option name…" listed before "Unknown option '%1'.". Building the regex on every call remains as costly as now; caching can come later.

Tests should pin down a few things. An Italian code, in either case, translates a known line with placeholders, including one with both `%1` and `%2`. Any other code returns the input untouched. An unmatched line passes through. Text with regex metacharacters such as parentheses or dots is matched literally. The interface-options file also needs a look, since its no-permission text now goes through `translateLogLine`, so that log line must be in some table.